On high-DPI screens the pro status bar still lays out with pixel sizes meant for 96 DPI. The size grip, the margin on each side of a panel's text, a panel's indent and the gap beside a panel image stay the same pixel size at any scale. At 150 percent, auto-width panels look cramped and their content sits too tight. These sizes should scale with the screen's DPI, like the rest of the window.

Right now PanelWidths subtracts the fixed kSizeGripWidth for the grip. An auto-width panel gets (indent + 1) * 2 plus 2 more beside an image. PlacePanelContent starts content at rect.Left + 1 + indent and adds a fixed 2-pixel gap after the image. All of these are 96 DPI numbers that never see the bar's DPI. I'll give the bar a dpi_ with a SetDpi that re-syncs the system font and re-lays the panels when a handle exists. PlacePanelContent takes a dpi argument, and the grip width is scaled too, so DrawItem shrinks the last panel by the scaled amount. Every caller of PlacePanelContent has to pass the DPI.

I scale the indent and the 1-pixel margin separately and add the results, instead of scaling indent + 1 as one value. That way the width PanelWidths reserves and the offset PlacePanelContent uses come from the same terms and can't drift apart by a rounding pixel. The test sets 144 DPI with a 316-pixel client, an auto-size panel, and an auto-width "abc" panel with indent 2. The expected widths are {264, 28}: the grip takes 24, and the text panel gets its text plus (3 + 2) on each side. The test also places a 24-pixel image at Left 10 and expects ImageX 15 and TextX 42, which pins the margin and the 3-pixel gap.